Discovery cannot find the machine on a computer with many HID devices. Each keyboard, mouse and other HID interface uses up one of the 32 enumeration slots and writes its own "枚举usb设备成功" line to the log. If the machine comes after enough of them, it is never examined, and the user sees "连接目标设备失败，没有找到目标设备" even though it is plugged in. Only interfaces with the machine's vendor and product IDs should count toward the limit and appear in the log. Other devices should be passed over silently, wherever they fall in the list.

Right now `HidLink::Open` walks the backend's interface list and counts every entry toward the cap of 32. It logs "枚举usb设备成功" for each entry before checking the vendor and product IDs. A device with the wrong IDs is skipped without being opened, but it still takes a slot and still adds a log line. The old `OnlyTheFirstThirtyTwoInterfacesAreExamined` test encodes exactly this: 32 unrelated Logitech entries push the machine to position 33, nothing is opened, and discovery fails. `WrongIdsAreSkippedWithoutOpening` likewise expects three "成功" lines for one machine behind two foreign devices.

The cause is that the cap applies to the whole enumeration instead of to the candidates. On an ordinary desktop with several composite HID devices, 32 entries is not much headroom. Whether the machine is found ends up depending on how many other things are attached and in what order the kernel lists them.

I could raise the cap or remove it. Raising it only moves the failure point. Removing it drops the one guard against a long run of machine interfaces that all refuse to open. The better fix is to apply the ID check first and let only matching interfaces consume a slot and produce the "枚举usb设备成功" line. Non-matching entries are skipped with no log output. The limit then bounds open attempts on real machine interfaces, which is what it is for. The hidraw backend probably already lists only the machine's IDs. I'll assert that in its `MissingDevicesAreReportedNotFatal` test so both layers agree. The link still has to filter, because the fake backend in the discovery tests deliberately lists foreign devices.

Edge cases. If 33 machine interfaces are listed and the first 32 all refuse, exactly 32 opens should be attempted. The log should show 32 "成功" lines, no end-of-list message, and end with the failure line. After letting the 32nd open, discovery should succeed on `/dev/hidraw31`, which shows the limit is inclusive at 32. If the only listed device is foreign, the log should be exactly the start line, the "枚举usb设备出错,usb设备接口可能枚举完成了" end-of-list line and the failure line, with no "成功" line in between. The failed-open path in `AnInterfaceThatDoesNotOpenIsPassedOver` should keep its single "无法打开通信端口" message. Successful connection logging after the path line should stay as it is.

Other call sites that read these log lines, or that expect one "成功" per interface, still need a look. I don't expect any outside these tests, but the expected sequences in the discovery tests all have to be rewritten: one "成功" per machine interface, none for others.

For tests, I'll rework the 32-limit test to use refusing machine interfaces, counting opens and "成功" lines. I'll add a case with 100 foreign devices, each with a distinct product ID, followed by the machine. It should open only `/dev/hidraw100` and report that path. I'll also tighten the end-of-list expectation and the wrong-IDs expectation to the new log sequences.